A single flow or unattended run reads many keys from the Settings File, and every read opens and parses the whole file again. That is wasteful, and a run can mix values from before and after an edit made while it is going. A file that cannot be read is also hidden: each read quietly falls back to its default. I want each flow and each unattended run to read the file once and work from that one reading. An unattended run whose file cannot be read should do nothing, report why, and fail.

Right now `SettingsFile::readString` loads the document and looks up one key, and `readInteger` and `readBool` build on it, so every key costs a full load. The typed readers in the Settings namespace (`readDataSection`, `readEmailSection`, `readFtpSection`, `readFtpDownSection`, `readAutoRunFlags`) and the `FieldReader` helper all take a `const SettingsFile &`. `MainSettings::applyOnShow` does too. The unattended runner builds a `SettingsFile` and hands it to `applyOnShow`, and a load failure there is invisible because each read just returns its default.

I don't want to add caching inside `SettingsFile`. Its class comment promises that nothing is cached, so that a value one handler writes is what the next handler reads, and I want to keep that promise. Instead I'll make the snapshot explicit. A small abstract `SettingsReader` will have virtual `readString` and `readSection`, plus non-virtual `readInteger` and `readBool` that sit on top of `readString`, so integer and bool parsing (`iniToInteger`) stays in one place. `SettingsFile` becomes one implementation. A new `SettingsValues` is the other: it holds one loaded `IniDocument`. `SettingsFile::readValues(QString *error)` calls `load` once and wraps the result, or returns nullopt and fills in the error. I could have templated the typed readers over the source instead, but a plain interface keeps them as ordinary functions and keeps the header simple. So I'll just change their parameter to `const SettingsReader &`.

Secrets need care. The two Password keys of [EMail] and [FTP] do not live in the document; they come from a SecretStore. A password still sitting in an older file should be read from the file until it gets migrated. So `SettingsValues::readString` must check `SettingsFile::isSecretKey` and pass the call to the file's `readSecret`, giving it the snapshot document so the legacy fallback still sees the old line. That means `SettingsValues` keeps hold of the file it came from, and `SettingsFile` needs to declare it a friend so it can reach `readSecret`. A default-constructed `SettingsValues` has no file at all. The window uses one as its fallback, so in that case a secret read has to return the default instead of reaching for a file.

For edge cases: the `readValues` contract should say that a missing file gives empty values, so every key falls back to its default. A file that is actually unreadable should give nothing plus the reason, for example a folder, no permission, or a file that is too large. `readSection` on the snapshot simply returns the document's entries, in order.

Callers need updating as well. `FlowContext` gains a settings member. The main window's `flowContext()` will read the file once per flow and fall back to empty values, which keeps today's behaviour of defaults when the file can't be read. The unattended runner will read once and, on failure, print that the Settings File cannot be read, give the reason, state that nothing was done, and return 1. It then passes the snapshot to both `applyOnShow` and the context. The "Auto Run is not active" message still needs the path, so it should come from the `SettingsFile` object. The flows themselves probably still construct `SettingsFile` for their reads, and those will need a look to switch them to the context's values where appropriate.

Tests should pin down several things. `readValues` on a missing file returns values that give defaults. On a directory it returns nullopt with a non-empty error. Values read through a snapshot do not change after the file is rewritten. Secret keys read through a snapshot come from the store, but a legacy in-file password is still honoured. A default-constructed `SettingsValues` returns defaults for secrets. Finally, the unattended run with an unreadable file prints its message, exits with 1, and does nothing.